When the MMS page's Send button is pressed with the MMSC URL, proxy address or port left empty, the send is still attempted, and it only fails when the module returns ERROR partway through. The page should refuse the send first, show a box naming the missing field, and say nothing to the module.

Today OnButtonSend in CTestitemDlg_MMS runs CheckFields, which only checks that the fields present are well formed. A blank port is skipped on purpose, under the comment "No proxy needs no port". An empty MMSC URL or proxy also passes whenever it holds nothing quoted. So the send starts, and the module's MMS client rejects it with ERROR partway through. I plan to leave CheckFields as a format check and add a separate EmptyRequiredField check. It looks at mmscUrl, proxy and port in that order, trims each value, and returns the name of the first one that is blank. OnButtonSend runs it after CheckFields and, on a hit, shows "Please set the %1!" and returns. CheckFields' comment changes to say that an empty port is now asked for along with the other empty fields.

The test pins down the exact box text for an empty URL, a URL of only spaces, an empty proxy and an empty port. It also checks that the module hears nothing, through RefusedQuietly, and that the Send button stays enabled afterwards.